The GUI test sources do not follow a consistent formatting style. Some lines run past the project's column limit, access specifiers sit flush with the class keyword, and lambdas passed to withModal are laid out unevenly. Bring the test helpers and suites in line with the shared formatter so diffs stay clean and review noise goes away. Behaviour stays unchanged.

The WindowTest helper file has a few lines wider than the limit the rest of the tests now respect. One is the writeBook signature with name and records on the first line. Another is the withModal definition taking act and inDialog. There is also a one-line rows() body returning form->model->records(). None of this changes behaviour. It only makes the layout disagree with what the formatter produces. So I reflow the parameters one per continuation line, aligned under the opening parenthesis, and expand rows() into a normal block body. I do this instead of relaxing the column limit because the other suites are being reformatted to the same rules.

The same pass has to reach the suite files. That covers the indented public/protected/private labels, wrapped QString::fromUtf8 constants, and withModal calls whose second lambda moves onto its own aligned line. Tests should not need new assertions. The existing suites should build and pass unchanged, since only whitespace and line breaks move.